The admin page currently acts on what is in its address: a link of the form "#password=...&command=..." logs in as soon as the socket opens and then runs that command without the operator doing anything. Anyone who can get an operator to open a link can make the server run a command. The page should read nothing from the address. It should connect and wait, and log in and run commands only from what the operator types into the login and command forms. The browser test should show that a linked command never runs.

Today the page script builds a `pending` object from `location.hash` with URLSearchParams and then clears the hash with `history.replaceState`. In `connect`, `socket.onopen` sends message 2 with `pending.password` if one is present. In `onMessage`, once the login reply comes back as authenticated, it sends message 1 with `pending.command`. So a single navigation is enough to log in and run a command, and the only thing the browser test checks about it is that the hash is gone afterwards.

I am taking out the whole `pending` mechanism rather than trimming it. Keeping the password and dropping only the command would still let a link log in with a password someone else picked. Adding a confirmation step before a linked command would keep the idea that the address is input, and that is the part I want gone. Without `pending`, nothing needs clearing, so the `replaceState` call and the test's `location.hash` check go too. `onopen` now only sets the status to "connected", and the authenticated branch only sets the status text and switches which form is shown. The form submit handlers stay as they are and become the only way to send messages 2 and 1.

The browser test should still navigate with a hash that carries the password and a distinct command, `/stop linked`. It waits for "connected" and pumps for a while longer. Then it checks the status is still "connected", so no login reply of either kind has arrived. After that it fills the password field, calls `requestSubmit` on the login form, and waits for "logged in". Then it submits `/stop nothing` through the command form. The existing checks on the player list and the "Unable to find the resource nothing!" reply still hold. New checks confirm that "linked" appears neither on the page nor in the server's output.